The expression model's class registry does not yet list the array-related operands: ranges, elements, subscripts and array length. Because they are not registered, they are missing wherever the registry is consulted, probably documentation and class lookup. Register them so they behave like the other operands.

The registry keeps a static array, kClasses, of ClassDef pointers for every expression class. Operands such as kDataTypeClass, kNumberLitClass and kPlaceholderClass come first, followed by the operator classes. The array operand classes exist in their own headers, but they are not in this list. Anything that walks kClasses therefore never sees them, which probably means missing docs entries and missing name-based lookup. The fix is to include the element, subscript and array_length headers and append kRangeClass, kElementClass, kSubscriptClass and kArrayLengthClass right after the placeholder entry, so operands stay grouped ahead of the operators.

I am not adding a separate include for kRangeClass. I assume one of the new headers, probably subscript.hpp or element.hpp, declares it, and I need to confirm that. If the order of kClasses matters anywhere, for example doc output order or an index tied to position, that also needs a look. A test should check that each of the four classes can be found through the registry by name and shows up in the generated documentation.